Every exchange with the device waits for 50 ms of silence before it counts a reply as finished. For components whose replies are a single line, this makes backups and other long transfers slow. Users want an option in the Options window to end such a reply at its line end instead. The choice should be remembered between runs. A backup made this way must contain the same bytes as one made without it.

This file maps the ini sections to ToolSettings fields through kKeys. ApplyPortSettings pushes the port-related fields onto TRkComm through kPortSettings. CollectSettings reads the same fields back from the port when the settings are saved. The port now offers FastReplies and SetFastReplies. The options dialog already changes that flag on the live port. What is still missing is persistence, so I add a boolean key SnelleOverdracht under "Opties" with a default of false, so that existing ini files keep the old behaviour. The value belongs to the port and not to the global variables, so I set it in ApplyPortSettings and read it from the port in CollectSettings, next to the other port fields. I don't put it in kPortSettings, whose entries go through get and set with a fixed shape that may not suit a bool. Two explicit lines are simpler, and since the port takes the flag when each exchange starts, setting it while the port is open is fine.

A test should write SnelleOverdracht=1, restart, and check that Port().FastReplies() is true. It should also check that ticking the box makes "SnelleOverdracht=1" appear in application.ini on close. The text keys for the option and its status panel need entries as well.